Today a save records in its journal only the bytes it writes. The records it leaves untouched but depends on go unrecorded. These are the system record and root directory, every directory, every index record, and the records of files the command freed. A later state of the image can therefore pass for one the save left. This happens most readily when a later command takes a freed block again and writes over it. The journal should also bind the records that say where files are, and the records of blocks the command freed, so that such a state is told apart.

At load, when the image is opened for writing, the code takes `unused_records`: per record, true when it lies in a data block whose bitmap bit is clear and of which no reachable file or directory holds a record. That answers one question for the save planner, namely which pages are fresh. The journal, though, also needs to know which records the save leaves as they are but must pin down. Nothing keeps the loaded volume's view of who held what, because `held_per_block` only counts per block and throws away the record-level picture.

The cause is that "held" is computed transiently inside `held_per_block`, "structure" is not computed at all, and neither ever surfaces. So I replace `unused_records` with `volume_use`, returning a `VolumeUse` of three per-record vectors: `unused` as before, `held`, and `structure`. `structure` covers records 0-23, every directory's records, and BRD index records, which are pieces with `p->index` set. Rather than write a second walk, I give `held_per_block` an optional `VolumeUse*` and route every count through a small `hold` lambda. When given a `use`, the lambda also sets `held[r]` and, for structure, `structure[r]`. The nullptr default keeps any other caller's behaviour. Directories count as structure wholesale, so the lambda receives `dir || p->index`, with `dir` taken once per entry from `vol.mode(e) == mode::kDir`.

Then `bound_records(vol, loaded)` works out what the journal binds after the command has run. It starts from the loaded structure, resized to the current record count. It then adds every record in the data range that was held at load but whose block's bitmap bit is clear now. Those are the blocks the command freed, which a later command may reuse from their first record. Records still held in allocated blocks are not bound here; if they changed, the written runs already cover them. Testing the bitmap per record, with `r / rpb - reserved_blocks` as the bit, matches how `volume_use` tests it per block.

Several edge cases need care. If `records_per_block < 1` or the data range is empty, `volume_use` returns all-false vectors early, so nothing is marked as structure either. `bound_records` returns just the (resized) structure when the geometry is unusable or when `loaded.held` is shorter than `data.end`. This guards against a volume whose record count differs from the loaded one, so I never index past `held`. Records 0-23 are bounded by `std::min(kMinimumRecords, record_count)` as before.

Elsewhere, `Image::load` keeps `use_` instead of `unused_`, and `save` passes `&use_.unused` to `plan_save`. It then feeds `bound_records` into the container-level planner that turns records into file offsets of unchanged spans, which the journal format must learn to digest. The header comment for the removed function gets replaced by one describing the struct and the new function.

A test should pin down several things. `unused` still matches the old function on a sample volume. `structure` covers 0-23, a directory's records, and a BRD file's index record but not its data. After deleting a file, `bound_records` includes that file's former records. A file still allocated contributes only its structure records, if any.